A benchmark-style helper that counts triangles from a STEP solids import still goes through the old single-entry import. That entry takes a full prep request with format and units fields and an option bag that carries the face scope. The STEP import now has separate per-scope entry points that take plain import settings. The helper should use the solids path directly, with the same deflection values, and keep reporting the same triangle count.

Today ImportSolids builds a PlCadPrepRequest only to satisfy ImportPlCadPrepStep and MakePlCadPrepOperationContext. It sets inputPath, marks the source format as STEP and the units as "source", and derives the operation context from that request. A separate PlCadPrepStepImportOptions carries the deflections and kPlCadPrepStepScopeSolidsOnlyDiagnostic. The import moves to a scope-specific interface, and the old validation of format and units no longer appears in the import code I am editing. So the request type is dead weight here. I switch the include to the scope import header. I fill a PlCadPrepStepImportSettings with the source path and the same kLinearDeflectionMm and kAngularDeflectionRadians. I make the context from default PlCadPrepLimits and call ImportPlCadPrepStepSolids with empty occurrence keys and no callbacks.

Keeping the face scope as a parameter on some generic faces call is possible, but the solids entry is the one that returns the solid-specific result. It also matches how the tests now dispatch solids-only attempts. The triangle count now sits under result.surface.faceCounts, so the return reads through that field. One thing still needs a look: whether default limits behave the same as the limits the old request-based context produced. If they differ, large files could be refused differently. A quick run on a known file should return the same tessellatedTriangleCount as before.